The wording that describes the emulator's fault options is vague or in the wrong place. "Silent" says only that the module never answers. It does not say that the module also stores nothing. The note that reply-shaping faults also apply to raw replies sits far from `raw_replies`. Test authors need these rules stated plainly where they look.

Today `FaultOptions::silent` is described as "never answers anything", as if the module were off or not connected. The `--silent` help text says the same. That leaves open whether a silent module still takes in writes. The intended meaning is that it takes no notice of any frame: it sends no answer and stores nothing. I want the field comment and the command-line help to say this in the same words, so a test author does not assume that memory changes behind a silent module. It is probably worth checking that the core really skips storing when `silent` is set, and a test should pin that down: write to a silent module, then check the memory is unchanged.

The comment saying that the shaping faults (`reply_delay`, `pieces`, `piece_gap` and the rest) apply to raw replies currently sits next to `operator==`, where it reads as if it were about equality. I am moving that sentence onto `raw_replies`, the field it is actually about. The ModuleCore class comment also needs rewording to match the "as soon as the gathered bytes cannot be the start of a frame" resync rule. I am not changing any behaviour; only the comments and help text change.